Archive items are extracted entirely into memory: batch extraction, single-item extraction for viewing, and the cat command on encrypted items. A very large item, or one whose header understates its size, can exhaust memory. Memory use should stay within the entry cap, with larger items held in a private temporary copy instead of RAM.

Today the batch path creates a TOVMemoryStream for each item and reserves up to its declared size, capped at one gigabyte. The consumer in the header receives a unique_ptr to a TOVMemoryStream. The entry sources and the cat command for encrypted items also buffer into memory with no bound. So memory grows with the largest item, and nothing stops a stream from growing past what the header declared. I want one place that decides where an item's bytes go. An item whose declared size is at or under EntryCapBytes goes to memory, and writes beyond the cap fail, because that means the header understated the size. A larger item goes to a temporary copy. A second helper hands back the gathered bytes as a fresh stream read from the start. This is better than letting each caller pick, because the cap rule then lives in one function.

The consumer's signature has to widen to TOVStream, so the batch callers change with it. The holder can come back null, so the batch path must report the holder's own error for that item rather than a generic one. The helper that takes the bytes can also fail, and that case needs an error too. Tests should check three things: an item under the cap stays in memory, an item over the cap comes back intact from a temporary copy, and an item declared under the cap that writes past the cap fails.